The web build of the ZEV1 configurator is missing three things the form layer expects. Per-control and whole-window hints are not shown. A combo box does not mark the entry it suggests while the user edits its text. The terminal memo cannot drop its oldest lines. The browser version should match the desktop behaviour here.

The web classes forward view calls to the page through EM_JS bridges. web_form covers checked, place and set_caption. web_main_window covers clear_items, append_item, set_item_index and show_notice. web_terminal_window covers only append_line. The view interfaces now declare set_hint, set_window_hint, show_suggestion and drop_first_lines, so these classes have to override them. Until they do, the web build will not compile against the interfaces. Hints used to be static strings passed in the layout JSON, as shortcutHint and counterHint. Now the form sets them at runtime, so they can follow the language. I drop those JSON fields.

Each override stays a thin wrapper around a new JS bridge: js_set_hint, js_set_suggestion and js_drop_first_lines. The window hint reuses js_set_hint with row -1, so I don't need a separate page function. For suggestions, the page must report edits back through a keepalive zev1_edited that calls main_form.edited. That call needs the same window and row bounds check that zev1_chosen has. The tests should pin the Czech hint texts and suggested() returning -1 when nothing is marked. They should also check that the about box follows the current language each time it is shown.